On X11, the monitor code keeps its own method names (enumerate, info, device) and cannot stand in as the display part of the platform. Shared code that asks the platform's displays for monitors, monitor info or display devices therefore cannot reach the RandR-backed implementation. The X11 monitor class should plug into the platform's displays role directly, with methods named after the Windows calls they imitate. Its behaviour must stay exactly the same: server order, names, primary flag, work areas, and failure on unknown or vanished monitors. Its tests should use the new names.

Today X11Monitors is a standalone class. It wraps the RandR monitor list and exposes enumerate(proc, data), info(handle, info) and device(index, device). Each one imitates a Win32 entry point: EnumDisplayMonitors, GetMonitorInfoW and EnumDisplayDevicesW(NULL, index). Its test fixture calls those names directly, through a small enumerate() helper that gathers the callbacks and through info/device in each test. Nothing ties the class to the platform, so code written against the platform's displays has no way to reach it.

The platform is being split into seams. Dialog code now takes a dialog seam instead of the whole platform, and the multi-display test fills its list through ThePlatform().displays.enumDisplayMonitors. The displays seam names its operations after the Win32 calls. For X11Monitors to fill that role, its three methods need those names and signatures.

I am making X11Monitors derive from the displays seam and marking it final. Its methods become enumDisplayMonitors, getMonitorInfo and enumDisplayDevices, declared override. The header includes the seam header in place of the plain types header. I considered keeping the old names and adding a thin adapter that forwards to them. That adds a class whose only job is renaming, and it leaves two vocabularies for one concept. With override, the compiler also checks the signatures against the seam, so if the interface drifts the build fails.

The bodies stay as they are. The renamed tests pin down that nothing else moves. The main test checks that monitors come back in the server's order with their rectangles, and that getMonitorInfo fills rcMonitor and rcWork (equal when no window manager is running) along with the primary flag and the device name. It checks that enumDisplayDevices clears a DeviceString left over from an earlier query, and that index 3 fails when there are three monitors. The work-area test checks the second and third monitors' shares of the window manager's area on the current desktop. The failure test checks that handles 0, 4 and 999 are rejected. It also checks that a handle whose monitor was deleted through XRRDeleteMonitor fails, and that the caller's record is left untouched: dwFlags stays 7 and rcMonitor stays empty. The long-name test checks that names are cut to 31 characters in both szDevice and DeviceName.

Beyond this file, every other caller of enumerate, info or device on X11Monitors needs to move to the new names. The compiler will find them. The place where the X11 platform is assembled probably needs to hand this object out as its displays member. I still need to look at how that wiring is done, whether by reference or by ownership. The fixture's m_monitors can keep its concrete type. Calling through the concrete class still reaches the overrides, so the tests exercise the real behaviour without going through the platform.

This change needs no new test cases, because the seam only changes names. The existing cases, renamed, are what hold the behaviour in place: order, naming, flags, work areas, truncation, clearing of stale fields, and rejection of unknown or vanished monitors.